The room sheet loses information. When a piece's label does not fit its box, the name and even the size are cut short with an ellipsis or dropped, so some pieces appear on the printed sheet with no name or measurements anywhere. The room is also placed against the margin, leaving no space for the walls' band and the lengths written along it. When the scale is fitted, nothing makes sure it is the largest standard scale that fits. Every piece should have its full name and its size on one line somewhere on the sheet, and no number should ever be cut short.

Right now roomOnPaper accepts a fitted sheet if the room reaches across its space one way or the other, meaning its left or top edge sits within a pixel of the 20 mm margin. That check assumes the room rectangle starts right at the margin, with the walls drawn outward from it. The layout should instead keep the walls' band and their lengths clear. So I want the room's left and top at the margin plus s.wall, each within a pixel, for every row.

Moving the room inward changes which rooms fit. The start room, 553 × 361 cm at 1:25, used to fit on A4 and no longer should. I will move that row to A3 with the same 221.2 × 144.4 mm and add an A4 row that expects it not to fit. I also want a row at the other extreme: the largest room a file can hold, 4096 × 4096 at 1:500 on A4, fitting tall at 81.92 mm a side. For fitted sheets I will replace the loose "reaches across" check with a sharper one. The chosen scale must be one of sheetScales, and the entry before it in that table, the next larger scale, must not fit when I pass it to layoutSheet. That pins down "largest standard scale that fits" directly, without depending on where the slack ends up.

The bigger problem is labels. The label fitting probably now wraps names and turns labels in tall boxes, and shows a size either whole or not at all, never shortened. Then something else on the sheet has to carry whatever a label cannot, presumably a schedule. The unit tests for fitLabel can cover the box geometry. But the promise users care about is about the whole sheet, so I want an end-to-end test that reads the text back out of the written PDF.

For that I will run poppler's pdftotext with -bbox-layout and collect each line's words joined by spaces, unescaping &amp;. A multi-word name then only counts if it sits on one line. A name broken across two lines in a wrapped label does not count, so it must also appear unbroken somewhere else. toolOutput and ScratchDir from the test support code should cover running the tool and holding the file. I will give the PDF a Cyrillic file name so that path is exercised too.

The cases, in a 400 × 300 room at 1:50 on A4, are a wide sofa, a tall shelf that probably gets a turned label, and a 10 cm pouf. I will add a very long name, a 2 × 2 piece whose name contains a number, and a piece with no name at all. For each one, the size text "w × h" must be on some line, and the name too unless it is empty. No digit may be followed by an ellipsis anywhere, which catches a size or a number inside a name being cut. A neighbour, Кресло at 80 × 80, fits its label whole and so presumably stays out of the schedule. The test still finds its name and size, which checks that the label path and the schedule path together cover everything.

Finally, the title block must still read "Масштаб 1:50" and "Размеры в сантиметрах". The test depends on pdftotext being installed where it runs. That seems acceptable, since other tests already call outside tools.